Explicitly deleting a wrapped object through a delete wrapper can go wrong. If the object is reached through a converting cast, such as a derived shared pointer, the conversion still runs and may allocate memory that is never freed. The wrong handle in the chain can also be cleared. Deletion should act only on the handle that actually holds an object of the requested type, and otherwise fail cleanly with a type error.

Today `disown_for_delete` calls `convert_ptr` with no flags. On a converting cast, that runs `cast->converter` and may return freshly allocated memory flagged `NEWMEM`. The function then rejects it with `ERR_TYPE`, and nothing releases the result. It then finds the handle again by walking the chain and taking the first one whose `ptr` equals the returned pointer or whose `ty` equals `ty`. A converter whose result is not marked `NEWMEM` matches neither test, so `h` stays at the first handle in the chain. That handle gets cleared, and the converted pointer is passed out for deletion.

I want the matching rule itself, without any conversion. So I am moving the chain walk out of `convert_ptr` into a shared `match_handle` that returns the handle and the cast it used. `convert_ptr` and `can_convert` will call it too, so all three agree on which handle matches. Delete then refuses any handle reached through a cast that has a converter, reporting `ERR_TYPE_ARG`. Plain casts and exact matches are still allowed. It hands out `h->ptr` only if the handle owns it and it is not read-only, and it always clears the handle. None still succeeds with a null result. Tests should cover deleting a derived shared pointer through a base delete wrapper, showing it fails with nothing allocated or cleared. They should also cover that a non-owning handle is cleared but nothing is deleted.